When the game number is near the top of the Int range, the submission scramble table is computed wrongly, with overflowed sums and possibly negative entries. The table should match the plain formula for every valid game number so the score server can unscramble submissions.

Rescramble fills VELK_Scramble[m] with (VELK_Keyword[m % len] + m + VELK_GameNum) % 92, summed in plain int. A keyword unit can be as large as 0xFFFF and m goes up to 63. Any game number within about 0xFFFF + 63 of INT_MAX therefore overflows the sum. That is undefined behaviour, and in practice it wraps to a negative value, so the remainder is negative and outside the intended 0..91 range. The server would then undo a different shift.

I'll do the sum in int64_t and cast the remainder back to int. Every term is non-negative once VELK_GameNum is at least 1, so the result is the true remainder and always fits. Reducing each term mod 92 first would also work. Widening is simpler, though, and reads the same as the formula the server uses. Unsigned arithmetic would not wrap here either, since the sum stays below UINT_MAX.

The test should key the table with INT_MAX, INT_MAX - 1, INT_MAX - 63 and INT_MAX - 0xFFFF - 63, using a keyword that includes 0xFFFF. It should compare every entry against the formula computed in 64 bits. It should also cover negative inputs and whatever VELK_GameNum ends up holding for them. INT_MIN should leave the table untouched.